Loading a mesh file that carries material data currently loses all of it. The loader skips the material chunk by its size, so the model comes in without its named materials, textures, second-texture links or colour and blending settings. We want the loader to read that chunk and fill the mesh's material library from it. When there is no library, the chunk's data should still be read through and discarded rather than skipped. Unsupported material types and malformed data should raise clear errors. Without this, textured models look wrong after loading and must be fixed up by hand.

Today the chunk walker in the loader knows the mesh chunks and skips everything else by size. Its comment names the skeleton, animation and material chunks as not read yet. A "MAL1" chunk therefore never reaches the owner's MaterialLibrary. I want to handle "MAL1" beside the mesh tag: read its 12-byte material header, then pass the stream and Owner.MaterialLibrary to a reader declared in this header. That comment then only lists skeleton and animation chunks.

I could keep skipping by DataSize whenever the library is nullptr, as the walker does for unknown tags. Instead I read the chunk in full either way. With a null library the reader consumes the data and throws it away. That way it still checks the format, and the chunk parse runs the same whether or not a library is attached. I split the work into three parts. ReadMaterialChunk parses the chunk. ApplyMaterialNames finds or adds materials by name, loads a texture when its file exists, and sets Texture2Name. ApplyMaterialProps applies the property records. The entry and property record types go in the header, so the apply steps can be driven and tested without a stream. The texture spec stays one string: a file name, optionally followed by a colon and the name of the material that supplies the second texture.

The property record comes in two on-disk sizes, 100 bytes for type 2 and 101 bytes for type 3, which adds MappingMode. I keep the enumerations as the raw bytes stored rather than mapping them early. TextureEnabled counts as enabled only when it equals 1. A record with ApplyProps of 0 is ignored. MappingMode is applied only for material type 3. Type 0 reads just the type byte. A type above 3 raises EAssertionFailed with "Wrong material type. Download a new version of UQuarnUtils file." before anything further is read.

Edge cases: a negative or oversized count, data running past the end of the stream, and a texture file that exists but does not decode all raise. There is no rollback, so materials handled before the failure stay in the library, and I state that in the comment. A texture file that does not exist is not an error; the material simply keeps no image. A material added this way becomes a texture material only when its image loads. Props must be as long as Names. On success the stream must stand right after the last entry, which matters because the walker moves on from there. Whether the walker also lines up with HeaderEnd afterwards still needs a look.

Tests should cover each type from 0 to 3 with and without a library, and check the stream position after the chunk in every case. They should check the exact message for type 4, a truncated chunk, ApplyProps of 0 leaving a material unchanged, and MappingMode ignored for type 2. They should also cover a texture spec with a colon setting Texture2Name, a missing texture file, and partial results staying in the library after a failure.